Several toolkit test suites, the menu-pagination tests among them, each repeat the same setup and teardown that put theme settings back to their defaults. I want that reset defined once and shared, so every test starts and ends with default theme settings without duplicated boilerplate that could drift.

Right now MenuPaginateTest derives from ::testing::Test and overrides SetUp and TearDown to call theme::Settings().ResetToDefaults(). Other suites, such as the screen-animation, border-panel and separator tests, repeat the same pair. A shared ToolkitFixture already exists, and the border-panel tests already include its header. My plan is for these suites to use it, on the assumption that it resets the theme around each test. I still need to confirm that by reading ToolkitFixture before relying on it.

Because the pagination fixture adds no members of its own, I can make MenuPaginateTest an alias of ToolkitFixture rather than an empty subclass, with a comment saying the theme starts and ends on its defaults. The file then includes ToolkitFixture.h. It drops the direct gtest include, assuming the fixture header brings gtest in, and drops theme/SettingManager.h, though I need to check the tests use no other theme symbols. The existing tests should pass unchanged.